Exporting a page to PDF builds a fresh colour resolver for every figure, so the layers looked up for one figure are looked up again for the next. On drawings with many figures this repeated work slows the export. One page's figures should share those lookups.

Today WritePdfEntity takes the document and the palette and builds an engine::ColourResolver inside itself on each call. WritePdfPage calls it once per drawn figure from its write lambda, so every figure starts with an empty resolver, and every layer gets found again even when the figures before it used the same layer. The resolver already keeps the layers it has looked up, so the cure is to keep one resolver alive for the whole page. I will add an overload of WritePdfEntity that takes a const ColourResolver& and move the body there. The palette version becomes a thin wrapper that builds a resolver and forwards to it, so callers outside the page loop still work. WritePdfPage builds one resolver from drawing and state.palette before its lambda and passes it to every call. The header only needs a forward declaration of engine::ColourResolver.

This depends on the drawing's layers and palette not changing while a page is written. That holds as long as nothing between figures edits layers, but I still need to check the callees. The output must not change at all. A test should export a page whose figures share layers, once through the old per-figure path and once through the shared resolver, and check that the colours written are the same.